The SIMD lower-bound pass in the EAC alpha block encoder does extra work before handing back its results. It writes each table's centring base into an aligned 16-bit scratch array, widens it element by element into an int array, and also copies the 16 spanning multipliers into a second int array, even though those multipliers are just one fixed row of a constant table. The wanted outcome is that the pass returns its bases without the scratch copy and stops duplicating the multipliers, with exactly the same encoded output as today.

Today centredFitBounds computes per-table bounds and bases in SSE registers. Bounds go straight out through _mm_storeu_si128. Bases take a longer path: both registers are stored into an aligned int16_t base16[16], then a scalar loop widens each entry into the caller's int bases[16]. The same loop copies kSpanningMultiplier.of[hi - lo][t] into int mults[16]. Those multipliers are read from the constant table and never change inside the function, so the copy only turns an existing row into a new array.

My plan is to change the bases parameter to int16_t* and store base[0] and base[1] straight into bases and bases + 8 with unaligned stores, the same way bounds is written. I will drop the mults output. In encodeEacBlock I declare int16_t bases[16] and point a const uint8_t* mults at kSpanningMultiplier.of[hi - lo], so later indexing with mults[table] still works. I could keep int bases and widen in SIMD, but the caller only needs the values, and a base clamped to 255 fits easily in int16_t, so narrowing is simpler. Unaligned stores avoid depending on how the caller's stack array is aligned. The header comment changes to say the multipliers are the kSpanningMultiplier row.

I still need to check every use of bases and mults further down encodeEacBlock. Arithmetic on an int16_t or uint8_t element promotes to int, so results should be unchanged, but any place that takes their address or passes them as int* would now fail to compile. The non-SIMD path probably doesn't call this function, since it sits inside the #if block. A test should check that encoded EAC blocks are byte-identical to before across effort levels and a range of lo/hi spans, including hi == lo and a full 0–255 span.